Building the in-place monitor JSON in the tests and fuzzers takes too much ceremony. Every caller has to parse the output into a MonitorCsvData itself, check for kOk, and then pass the parsed data on. The unit tests even keep their own wrapper for this. I want callers to hand over the raw output and get the JSON back directly, so all callers stay alike.

Right now the in-place overload of persistedDataMonitorJson takes an already-parsed MonitorCsvData. Its comment says that data must have been parsed with kOk, but nothing checks this. So every caller repeats the parse. The unit tests wrap it in a local persistedData helper that returns "not parsed: " plus the output on failure. The content checker and the fuzzer pass along their own parsed objects. I will move the parse into the helper. It will take the output string, build the MonitorCsvData locally, and return "" when parse does not give kOk. That puts the precondition in one place instead of leaving it to every caller.

Returning "" rather than an error text seems fine here. The tests compare against the table-based JSON or check for particular strings, so a failed parse will still show up as a mismatch. The tests' own wrapper then goes away, and every call site passes the output text instead: output in the tests and the fuzzer, out.text in the content checker.

The tests should still show that the in-place JSON equals the table JSON for both dataOnly values, and that it parses as valid JSON inside an array.